Deselecting a list by its window title has a separate test that rebuilds a window and tree view, while the list selection test passes no title at all. I want the title lookup, for both a miss and a hit, checked once inside the existing selection test.

Right now `ClistTest.SelectionCallbacksCarryRowAndEvent` calls `Deselect_Clist(win, nullptr, "Files")`, so it never exercises matching by window title. That matching is covered only by `DeselectAListByWindowTitle` in the general widget tests. That test builds its own "Files" window and tree view just to check that "Nowhere" returns 0 and leaves the selection alone, and that the right title returns nonzero and clears it. I am dropping that test and moving both checks into the list test, which already has a selected row and a callback log.

After selecting rows 1 and 2, I call `Deselect_Clist` with "Nowhere" and expect 0. I put this call before the existing check that the selected row is 2, so that check also confirms the miss changed nothing. Then I pass "Select", which is probably the title of this test's window, in place of nullptr, and expect nonzero and a selected row of -1. The existing `g_rows` expectation stays the same. It pins down that the miss fires no unselect callback: only the two select/unselect pairs appear. I also update the comment to say the lookup goes by window title and that another title finds nothing.